The free function `trimmed` reads like `QString::trimmed`, but it removes outer spaces and control characters. Anyone reading the modify page, the form, the calendar import or the command-line add cannot tell what a subject actually loses. The name should say what the function does. The placeholder date on the modify page should also say why it is 2008-07-16.

Today `ModifyPage::modify` rejects a subject that becomes empty after `trimmed`. `ReminderForm::reminder`, `EventConverter::convert` and `addReminder` use the same helper to clean the subject before storing it. The function walks a begin and end index inward over the string. Its name hides that the rule covers control characters as well as spaces, and probably differs from Qt's own whitespace trimming, so a reader can easily mistake one for the other. I rename it to `withoutOuterSpacesAndControls` rather than add a comment at each call site, because the name travels with every use. I keep it a free function in core/text because all four callers share one rule. The behaviour does not change, so the existing `TestTextFormats::trimming` data should only need the call renamed, and it keeps pinning down what is stripped.

While I am in this file, the bare "until a row is loaded" note on `setDate(QDate(2008, 7, 16))` does not explain the odd fixed date. I am moving it to its own line. It will say the value is kept deliberately because it is what users have always seen there before a row loads. Other callers of the old name still need a search.